When a Twine import fails, when it succeeds with warnings, or when a Twee export warns about characters that will not round-trip, the window shows text that the Twine layer wrote itself. That text is fixed English, such as "page 3's message holds bytes that are not Shift_JIS text…". A failed file-type registration likewise shows a generic error text. In a Japanese window these messages come out in English, and the window's language setting has no effect on them. They should follow the window's language like every other message. The English wording should stay readable, and its counts should take the right plural form.

Today the Twine import and export code builds its problems as finished English sentences. Utf8Texts pushes a string such as "page 3's message holds bytes that are not Shift_JIS text; Twee gets their nearest Unicode reading". StoryToTwee fills a vector of strings and WriteTweeFile returns one. TwineController passes each one through QString::fromStdString into WarningsText, and it passes the import error into the refusal box the same way. DocumentController::registerFileType catches any std::exception and shows ErrorText(error). None of these paths goes through Qt's translator, so switching the window language changes the headings ("Could not import the Twine story.") but leaves the sentence that follows in English.

The cause is that the words are chosen below the layer that knows the language. The Twine layer and the registrar have no Qt. I don't want to give them Qt or pass a language down into them. Instead they should report what went wrong as a kind plus values: page, link, place, path, names, counts. The window then words that report with QCoreApplication::translate, under its own context, with Japanese as the source text like the rest of the app. For the Twine layer's own tests, a Describe() on the problem keeps a plain English rendering, so the existing tweewriter expectations hold with only a call changed. For registration, a dedicated RegistrationError carrying valueName() lets the controller say "'%1' の設定に失敗しました" through tr(). Other exceptions still fall back to ErrorText.

A useful side effect is that the "several stories" case stops being a special field. It becomes a problem kind whose names the controller reads to build its choice box, so only the SeveralStories kind offers a choice. The choice limit of ChoosableStories and the ShownWarnings cap with its "ほか %n 件" tail stay as they are.

Some wording has counts. "ページになるパッセージが %n 個あります。1 つのストーリーに入るのは %1 ページまでです" needs English plural forms: "1 passage would be a page…" against "100 passages would be pages…". The %1 limit is filled separately from %n. I'll add both counts to the existing plural test, so a translation file that lacks the plural form fails there. I need to make sure the English .ts entries exist for every new source string. Whatever produces the "links" count message probably also needs numerus handling, though the test only exercises 6.

The new test should drive each case through the real window in both languages, with a WindowTranslation in scope only for English, and compare the last shown text exactly. The import error case uses a passage with six links, over the five a page can hold. The import warning case uses a link to a missing passage, which leads to empty page 2. The export warning case writes a story whose page 1 message holds bytes that are not Shift_JIS. The last case is a registrar made to fail on a named value. Each Twine case's expected text has to keep the path at the front, even though the header comments now say the problems carry the path rather than begin with it. The registration text ends in a period in both languages, which I expect showErrorBox adds, so the translated string itself should have none. I need to check that before writing the expectation.

The remaining changes are the tweewriter test's vector types and Describe() calls, the file header comments, and the includes for std::function and std::optional that the new test needs. Each case resets the window so the next language starts clean. Each case also clears the recorded calls and asserts that something was shown before reading the last call.